The damaged-condition-file startup test also checks that the measurement conditions file loads completely after recovery. Other tests already cover whether a condition file loads whole after damage. Drop that duplicate check so each behaviour is pinned in one place, and keep a pointer to where it is tested.

Right now the DamagedCnd test writes damaged Meas, graph and global condition files and starts the engine. It checks that each damaged file is kept beside the new one with a ".damaged" suffix. It then builds a MeasConditions and asserts that LoadMeasConditions on the meas path comes back complete. That last step is what DamagedCndFile already covers for every condition file. Repeating it here ties a startup test to the loader, so one loader change can break two unrelated tests. The wider cleanup moves damage cases out of the CndReader tests in the same way.

I'll replace the assertion with a short comment that names DamagedCndFile. That comment keeps the link that used to live in the code, and it is better than deleting the check without a trace. Once the assertion is gone, nothing in this file uses MeasConditions, so its include goes too. The test still has to pin down the .damaged copies and their exact bytes, the existence of the global copy, and the single message that names the three files.